Graph building and search read layer-0 link blocks and the vector view at random, and at large sizes that means many TLB misses on ordinary 4 KiB pages. The graph code should be able to put its large random-access arrays in huge-page-aligned, zeroed memory that the kernel is asked to back with huge pages, and standard containers should be able to use it. The util tests should confirm it behaves.

The util test file covers crc32, json, json scanning and leb128, and nothing in it touches page-sized memory yet. I am adding a small utility. huge_page_bytes rounds a request up to whole multiples of kHugePage. huge_page_alloc gets anonymous private memory from mmap, one huge page larger than that size, unmaps the unaligned head and tail, and calls madvise with MADV_HUGEPAGE where the macro exists. A refusal from madvise is ignored because it is only advice. huge_page_free unmaps the rounded size, so the caller has to pass the same byte count it allocated with. On top of this sits HugePageAllocator, so a std::vector can hold the layer-0 blocks and the view. I chose over-allocating and trimming rather than aligned_alloc because aligned_alloc gives no guarantee of zeroed memory and does not let me advise the kernel about the exact range.

The test has to pin down several things. For sizes of 1, exactly kHugePage, one byte past it, and three pages, the pointer must be aligned to kHugePage. The rounded size must be a whole number of pages and at least the request. The first and last bytes of the rounded range must read zero, and writing to them must work, which shows the whole range is mapped and not just the requested part. After that, a vector using the allocator is grown to 3<<20 elements and then copied, which exercises reallocation and the copy path, and the copy's contents are checked. The includes need <vector> and the new header.